When a command runs into something it did not foresee, such as running out of memory or a compiler that fails half-way, the program aborts on an uncaught exception. Any such failure should instead end with a readable message and exit status 1.

Today main dispatches to form.run() for a named form, or to runOne on the remaining arguments. Neither path catches anything, so a std::exception thrown deep inside, like bad_alloc or a runtime_error from compiling typed equations, escapes main and ends in std::terminate. Argument errors are already turned into messages through fail with kExitRefused. Unforeseen failures should go the same way, but with kExitFailed. I probably should check that kExitFailed really is 1.

I'll wrap both calls in one small template helper. It takes the form name and a callable, and catches const std::exception&. The message then carries the form's name, or an empty one for the runOne path. This keeps the two exits alike, and I don't need a try block around each branch. I don't catch (...), because only std::exception gives me a what() to print. The compile failure from typed equations is also refused early now, in chooseFlow, with the file's name in the message. A test should throw from inside a run and check for status 1 and the message on output, with no abort.